The follower ("trail") finds new data in a followed file, or a file appearing at its name, only by looking again and again on a timer. That costs wakeups while idle and delays each change until the next look. Where the kernel reports changes to files and folders, the follower should sleep until something may have changed. Where it cannot be sure a change will be reported, it should keep looking on time as it does now.

Today the follower can only poll: every wait is a fixed pause (the Windows build's pause_ms is a plain Sleep), and the looking interval is a constant outside the follower's own state. I want the platform layer to offer a small notification source: open one, point it at the open file and at the folder of the watched name, then wait with a timeout. A notification only means "look now". What changed is still found by looking, so a missed or spurious wake never changes what gets read. It only changes when it is read.

The hard part is knowing when silence can be trusted. Network and FUSE-like file systems, overlays, and types we don't recognise may not report writes made elsewhere. A non-regular file may not either. NTFS only reports an append when the writer closes the file. So watch_changes returns true only when every change will wake the wait. The Windows side returns false, and its wait simply sleeps, so it keeps its 100 ms look. Failure to open a watch returns no_handle quietly, with nothing printed on the console.

Probably a new wake.cpp needs to own the follower's side: it re-takes the watches before each look so nothing slips between look and wait. Tests should check three things. An append and a create in the folder wake the wait early. An untrusted or no_handle watch still falls back to timed looks. Re-watching the same file and folder stays cheap.